The end-to-end benchmark for backup-dump --carve compares the full carve run only against the call carver running alone on the same file. It has no measurement of what backup-dump costs without carving, meaning just reading the live calls out of the same 100 MB backup. Without that floor, there is no way to tell how much of the end-to-end time is the carve and merge and how much is ordinary reading that any run pays. I want a readers-only timing on the same fixture, with its output checked against the previous build like the other benchmarks.

Today `runBackupDump` always spawns backup-dump with `--carve`. It adds `--quiet` when asked, and the folder. Output goes to /dev/null, or through a pipe into an `OutputCheck` when a check is given. `BM_BackupDumpCarve` and `BM_BackupDumpCarvePrinted` both go through `timeBackupDump`, and `BM_CallCarverAlone` times the carver on its own. What is missing is the other end of the comparison, the readers over the live calls with no carving. Since the carve run has to read those calls too, that time is a lower bound under the carve numbers.

The smallest change is to make `--carve` optional in `runBackupDump`. I add a `carve` parameter that defaults to true, so the existing callers keep their argv. The vector starts with only the program name, `--carve` is pushed when `carve` is set, then `--quiet` as before. The order `--carve --quiet folder` stays what it was, so the carve benchmarks' recorded digests should not move. I update the function's comment to say it runs backup-dump, with `--carve` only when asked.

I could extend `timeBackupDump` with a carve flag instead, but its body is probably built around the quiet/printed pair and its check names. A separate `BM_BackupDumpReadersOnly` is clearer and follows the same shape: `original()`, then `sameAsPreviousBuild` under its own key "backup_dump_readers", then a timed loop. The loop pauses timing to `restore()` the folder and then runs quietly. `megabytes()` is recorded as the MB counter. I use a distinct key so the readers' digest never gets compared against the carve output. The digest run is not quiet, because a quiet run would produce no lines to check. The timed run is quiet, to keep line-making out of the floor. I should still confirm that `--quiet` without `--carve` is accepted by backup-dump and suppresses output the same way. Restoring each iteration probably matters less without carving, but it keeps the runs comparable in case reading touches the folder.

I register the benchmark between the carver-alone and the carve entries, with milliseconds and three iterations like its neighbours, so the report reads from carver, to readers, to the full run. The header comment at the top of the file should mention the readers-alone comparison. The new benchmark's comment describes it as the floor under the end-to-end carve.

The check worth pinning down is that the first readers-only run records a digest, and later builds match it. A mismatch should stop timing, as the other benchmarks do. A failed spawn or bad exit should skip with "backup-dump failed" rather than report a bogus time.